Applying every random effect to a block of columns is slow in models with direct and maternal effects or regressions. The same level sums, and the same dense kinship products, are worked out again for each effect and covariance that shares a side. I want all effects applied together, each shared side's work done once, and results unchanged.

Right now `apply_effect`, for an effect that has no members and is not `in_order`, rebuilds everything on each call. It sums the columns of C to levels by `first_level`/`first_weight` (or the second pair), multiplies by the kinship K, and adds the rows back. A covariance effect does this for both sides, so the direct effect's side is computed in its own variance and again in the direct–maternal covariance. The dense K product is the costly step. I will register each side once at construction in `sides_`, keyed by source kinship, level vector and weight vector. Each effect then holds indices into it, and `apply_effects` computes each distinct K-product once and shares it. Matching at construction is cheaper than matching on every call.

The source comparison runs first, then the `std::vector` level comparison. The weights are compared only when the levels match, and then they are the same length. Effects with members or in order are skipped, and `second_side` stays -1 without second weights. Callers that loop over effects probably need to move to `apply_effects`. A test should check that `apply_effects` matches the per-effect results, including maternal covariances and regressions.